The screen host interface describes the primary surface's pixels with a struct of its own, ScreenFramebuffer. Other parts of the platform describe the same kind of pixels in their own ways too, such as the pixel-buffer DC descriptor and the stretch code's pixel view. Each boundary then needs its own translation between these shapes. The host interface should take the project's one shared pixel-view description, so that framebuffer pixels move across it without conversion.

Right now IScreenHost::FramebufferChanged takes a ScreenFramebuffer. That struct has a const bits pointer, a width, a height, a top-down byte pitch, a bitCount, and a PALETTEENTRY palette that is used for 8 bits. The same facts already live in gdi::TPixelView: a Top pointer, a signed Pitch, Width and Height, and a TPixelFormat that carries the bit count, masks and an RGBQUAD colour table. The view and the format are moving into a small PixelView.h header that pulls in no Qt, so this header can include it in place of WinTypes.h. I'll delete ScreenFramebuffer and change the FramebufferChanged signature to take gdi::TPixelView. The format notes (8 bits with a 256-colour table, 16 bits 5-6-5, 24 bits B,G,R, 32 bits X,R,G,B) move into the method's comment so they aren't lost.

Two semantic shifts need care. The palette changes from PALETTEENTRY to an RGBQUAD table, and those types order their channels differently. For 16-bit framebuffers, zero masks default to 5-5-5, so the display services probably have to set the 5-6-5 masks explicitly. Every IScreenHost implementation and the caller that builds the framebuffer still need to be updated. A test should check that an 8-bit frame with a palette and a 16-bit 5-6-5 frame reach the host with the correct colours.